The same capture callback is written out by hand in several places: mix each channel delivery down to mono into a reused buffer, then append it to an analyzer. I want one shared way to build that handler, so HumModule and the benchmarks stop duplicating the logic and can't drift apart.

Right now HumModule::startCapture builds its onChannels lambda inline. It captures the analyzer pointer and a mutable std::vector<float> called mixed, calls mono(channels, mixed), and appends only when that call returns true. The two benchmarks, BM_CapturePathPerBuffer and BM_MicBufferPerBuffer, do the same thing. They use a local vector captured by reference, so the scratch buffer lives outside the handler. I'll put a small template next to the mono overloads in the header. It takes a Sink pointer and returns a std::function<void(const AudioChannels&)> that owns its own mixed vector through an init-capture. This needs <functional> included. I'm templating on Sink rather than fixing it to AudioAnalyzer, which keeps the header free of a dependency on the analyzer type.

Because the handler owns its vector, each handler reuses its own buffer across deliveries, and separate handlers don't share storage. The sink pointer is not owned, so the sink has to outlive the handler, the same as the raw capture today. A test should check three things: a no-channel delivery appends nothing, a multi-channel delivery appends the mono mix, and repeated deliveries keep working on the reused buffer.